Tests that use the scratch directory helper can check whether a path exists, create folders and remove them, but they cannot list what a folder contains. Tests need a way to see the entries of a folder inside the scratch directory, in a stable order, so they can assert exactly which files an operation produced or left behind.

ScratchDir already resolves relative paths through Host and offers Exists, MakeDir and Remove, but nothing that enumerates a directory. I'm adding a Names method that takes a relative path, defaulting to empty so that the scratch directory itself is listed, and returns the entry names as a vector of strings. I'll use opendir and readdir directly, in keeping with the POSIX calls the file already uses (ftw, stat), skip "." and "..", and sort the result. readdir order is unspecified, and sorting is what lets tests compare against a literal list.

If the folder cannot be opened, I return an empty list rather than failing. That keeps the helper simple, although a missing folder then looks the same as an empty one. The header needs the declaration with its comment and an include of vector. The implementation file needs dirent.h and algorithm. A test should pin down sorted output, the exclusion of the dot entries, subdirectories appearing by name, and the default argument listing the root.